The SDL event-pumping file does more than pump events. Besides translating SDL events, it holds the registered window procedure and the quit-message state (whether a quit was posted and its exit code). It also implements setting the procedure, closing the game window, posting, clearing and querying the quit message. This ties window-message delivery and quit handling to the SDL event loop, so other code cannot use them without dragging in this file. The event pump should only translate SDL events into window messages. Procedure and quit behaviour must stay exactly as it is today.

Right now this file keeps an anonymous-namespace struct named events. It holds the window procedure pointer, a quitPosted flag and an exitCode, and lives for the whole run. A local Send helper forwards a WindowEvent to the procedure when one is set. The file also defines SetWindowProcedure, CloseGameWindow, PostQuitMessage, ClearQuitMessage and QuitPosted on top of that state. PumpWindowEvents then uses Send for the Destroy, Paint and MouseMove messages. That mixes two concerns: turning SDL events into messages, and owning the procedure and quit state that the rest of the program relies on.

I want the pump to depend only on a public way to deliver a window event. So I am taking the state struct, Send and the five functions out of this file. The pump will call SendWindowEvent, which will sit beside the procedure and quit state in their own unit. I could keep Send here and just expose the struct, but that leaves shared mutable state owned by the event loop, which is the coupling I am trying to end. A single sending entry point also keeps the null-procedure check in one place.

The behaviour has to move over unchanged. Sending with no procedure set does nothing. CloseGameWindow posts quit with code 0 when no procedure is set, then sends Destroy either way. PostQuitMessage records only the first exit code, because later posts are ignored while quitPosted is true. ClearQuitMessage resets both the flag and the code. QuitPosted writes the code only when the pointer is non-null and a quit is pending. The rest of this file is untouched: Alt+Enter detection, dialog forwarding, the resize and expose handling, and skipping mouse moves while a script runs.

SendWindowEvent needs a declaration in a header this file already includes, or it needs a new include; I still need to check which. The existing declarations of the moved functions probably stay in their current header. Build files need the new source added. Tests should check that the first posted exit code wins, that clearing resets the state, that QuitPosted accepts a null pointer, and that CloseGameWindow without a procedure posts quit with code 0.